When the right folder in a compare does not exist, the closing message says nothing about it. The right side just lists as empty. A mistyped right path therefore goes unnoticed until a copy quietly creates a new folder somewhere, or fails.

The closing message should say so on a line of its own. That line should tell whether the copy will create the right folder, or whether it cannot be created at all: blank text, a file in the way, or a missing drive.

Today `closingMessage` returns `kLeftFolderMissing` when the left root is unusable. Otherwise it starts with `kNothingToCopy` or `kCompareDone` and appends the left-out and unreadable lines. An unusable right root leaves no trace. I'll add a line right after the opening text whenever `right.root.usable` is false, choosing between "will be made" and "cannot be made".

Deciding which one needs a check on the path. I want to climb from the root toward its top, using `fs::extendedPath` and `fs::extendedRootLength`, until something exists. If that thing is a folder, the root can be made; if it is a file, or nothing exists right up to the drive or share, it cannot. An unparseable path, such as blank text, also counts as unmakeable. When trimming at the last backslash I must not cut below the root length, so a path just under the drive root resizes to `top` and not into the prefix.

I could simply try `CreateDirectory` and see what happens, but a compare must not create anything. Two new `UserText` strings are needed.

Tests in `MissingRoots` should cover:
- a plain missing folder, and one several levels deep, which can be made;
- whitespace-only text, which cannot;
- a file used as the root, or a path below a file, which cannot;
- a nonexistent drive letter, which cannot.

The existing left-missing cases must still produce only `kLeftFolderMissing`.